The formula functions treat an infinite argument differently from a finite one. A finite argument outside a function's domain, or one that overflows, gives 0. An infinite argument instead passes straight through as infinity or not-a-number. So sin(1/0) is not-a-number rather than 0, and a diverged iterate poisons whatever follows. Infinite arguments should follow the same rule as finite ones: sine, cosine, tangent and exp of ±∞ give 0, and square root and the logarithms of −∞ give 0. Results that are really infinite, such as abs(∞) and sqr(∞), stay infinite, and atn(±∞) gives ±π/2. Not-a-number must stay not-a-number.

Today ApplyFunction probably checks for a non-finite argument before its domain and overflow rule, and lets that argument go straight to the raw math function. The existing test states this directly: exp(∞) is ∞, sin(∞) is NaN and sqr(NaN) is NaN, under the comment that a diverged argument stays non-finite. The result is that an infinity, whether it comes from x or is made inside the formula by 1/0, never meets the rule that gives 0 for finite arguments.

I want one rule for every argument that is not NaN. For ±∞, sin, cos, tan and exp all give 0. The trig functions have no meaningful value there. exp(+∞) counts as an overflow, and exp(−∞) is 0 anyway. abs gives +∞ for both signs. atn gives the signed value of std::atan(∞), and I'll check that this equals 1.5707963267948966, so the expected number is not taken on faith. sqr, log, lgg and lg2 give +∞ at +∞ and 0 at −∞, because −∞ lies outside their domain.

The obvious shortcut is to zero every infinite result, and it is wrong: it would turn abs(∞), sqr(∞) and log(∞) into 0. So the decision has to come from the domain and overflow check applied to the argument, not from whether the result is finite. The old pass-through branch is simply what I am removing. NaN keeps its own early path for all ten known names. A name the scan does not know, such as "eyp", still gives 0 even with NaN, so the name lookup has to come before the NaN check.

In the evaluator, the non-finite-x test needs sharper expectations. I'll drop the loose check that "exp(x)+sqr(x)+log(x)" is non-finite unless x is −∞, and pin exact values instead: 0 at −∞ and ∞ at +∞. sin(x)/x+1 at ∞ becomes 0/∞+1, which is 1, and its step count still equals the finite count for every non-finite x. sqr(x+1) at −∞ is 0, and sin(x)/x+1 at NaN stays NaN. The generic checks stay as they are: "x" takes 4 steps, x*2−1 is non-finite, x−x at ∞ is NaN, and 2x at NaN is 2.

An infinity made inside the formula also needs coverage. sin(1/0) must evaluate to 0, and its step count must stay below kMalformedSteps, so the division does not get reported as a malformed formula. The same goes for sin(1/x) and atn(−1/x) at x = 0, where the second should give −atan(∞). The command-line eval of sin(1/0) should print value 0 and a normal step count. That behaviour comes from the same function, so it probably needs no separate change there, but I'll check its output.

The tests should pin each function at both infinities, with the function name in each looped check's failure message. They should also check NaN for every known name, and keep the unknown-name result at 0. The user-visible effect is that a diverged Newton or iteration step now flows through a formula's functions under the same rule as any out-of-domain finite value.